When the last session is restored at start-up and its file has a load problem, the error message pops up before the main window is visible, so it appears without the application behind it. The warning should instead show once the main window is on screen, and only once.

Today LoadProject calls SitzungLaden and, if l.fehler is not empty, calls platform::ui().meldung right away with the LadefehlerText for the session path. That works when a user opens a file from a running window. But the same path runs during start-up, when the last session is restored before the main window has been shown. The dialog then comes up with no visible parent window behind it.

I keep a single call site. I build the message text up front and wrap the meldung call in a lambda. If isVisible() is true, I call it directly. Otherwise I post it with QTimer::singleShot(0, this, ...), so it runs from the event loop, probably after the window is shown, and it is dropped if the window is destroyed first. The NurOptionenLesen return and fensterWiederOeffnen stay as they are.

The test should restore a faulty last session and check that no message is recorded synchronously. It should then wait until exactly one message arrives, check that the window is visible by then, and check the text.